The main window is locked at its 328×352 size, so nobody can enlarge it to read a long activity log. The Status tab also says little during a batch run. It shows the log and the running tool's latest output line, but not how far the current file has got, which file of how many is running, or how much time is left. There is also no way to let the current file finish and then stop the queue. The window should open at its usual size, be resizable larger but never smaller, and the Status tab should add these three things.

Right now the window test checks that minimumSize equals maximumSize, so the window cannot be resized at all. On the Status tab, lstLog sits at 3,34 with size 301×245, which fills everything down to y 279. txtLogEncoder sits below it at y 285. No free rows exist for anything new, so the new controls have to come out of the log's height. The log is the only control here that benefits from more room, and a resizable window gives that room back.

For the layout I keep the outer frame unchanged: same left edge, same 301 width, and txtLogEncoder still at 3,285,301,22. lstLog shrinks to a height of 189, ending at 223. Below it, each separated by 3 pixels, come the "Stop after current job" check at 226 (19 high), the queue-place label at 248 (15 high) and the job bar at 266 (16 high), which ends at 282, just above the progress line. The other tabs' controls keep their positions. For resizing, the minimum becomes exactly 328×352, the opening size, so the original layout is the smallest one possible. The maximum only needs to be effectively unbounded. The test therefore asserts a width and height above 2000 and does not pin Qt's exact widget size limit. The maximize-button hint stays off, as the existing flag checks require. Letting the controls follow a larger window is work for the window-building code, and I still need to look at how it handles that.

The check should be usable only while a run goes on, and a run clears it when it ends. While it is ticked, the queue view should count zero jobs waiting, so the place line stops promising files that will not run. The count otherwise comes from a new ReadyJobs helper that counts "ready" rows. Toggling the check has to refresh the place line at once. Each new control also needs an accessible name and description next to the existing ones. The label's name is its changing text, so it gets only a description.

In this test file I pin down the window's minimum size, the rough lower bound on its maximum, and the exact geometry of the three new controls alongside the shrunken log. That way any overlap or drifting gap shows up as a failed position check. Behaviour such as the check's enablement and the bar's values is better covered in tests of the queue view and the batch run.